The build fails under clang once the tone-section block functions are compiled as multiple vector-unit versions. The per-sample wrappers call the block functions before those definitions, and clang rejects that order. The file needs to build with clang again, with identical results and no change to the public single-sample functions.

The single-sample entry points, processToneSection and processToneSectionLinked, are thin wrappers. Each calls processToneSectionBlock or processToneSectionLinkedBlock with a block length of 1. Each sits ahead of its own block definition, so each wrapper's call comes before the corresponding block function is defined. The block functions are now built as clones for the baseline vector unit, AVX2 and AVX-512; the ZOLVAN_GAIN_PATH_CLONES marker in front of the linked block function is the visible sign of this. Clang does not accept a function becoming multiversioned after a call to it has already appeared in the translation unit. GCC is probably more lenient here, which is likely why the problem shows up only with clang.

The smallest fix is to move both wrappers below the two block definitions, near the end of the namespace, and leave a comment saying why they have to stay there. Another option would be to inline the per-sample math into the wrappers. That would duplicate the filter logic and could drift from the block path, whereas keeping the wrappers as length-1 calls guarantees the same bits as block processing. Nothing about behaviour changes. A test should check that single-sample and block processing give bit-identical output for both the mono and the linked variants, and the file should be compiled with both clang and GCC.